The point-matcher fuzz target reports timeouts that are not faults. A few input bytes can ask for millions of sampled poses, or spread data so widely that the search image becomes huge, and an honest search then runs for seconds. libFuzzer counts that as a hang. The target should bound each run the way real callers do. Only a run that fails to stop should show up as a timeout, and the stop path should get fuzzed along the way.

Right now the fuzz target reads up to kMaxDataPoints data points, in steps of in.number(0.25), and calls tool.run with no time limit. Two things make a single input slow without any bug behind it. Parameters can request an enormous number of sampled poses. Data spread over thousands of units also makes a large search image, and since coordinates come in quarter steps, a given numeric range covers wide spans quickly. That search is legitimate work, yet libFuzzer flags it as a timeout, which hides any real hang.

I'll wrap the run in an xcAttentionScope of about one second, kept well below libFuzzer's timeout. run passes on xcStopRequested, and that derives from xcException, probably, so the existing catch takes it. I need to confirm that. The other choice would be to clamp parameters in the fuzzer, but that stops exploring the inputs callers actually send, and it never exercises the stop path. I'll also reduce the step to 1/16 so most data stays within a few thousand units and inputs stay fast. Occasional arbitrary doubles still reach the BadParams and xcMathError paths. The key thing for the fuzzer to pin down is that a run under the limit always stops and leaves results empty.